Apartments must always sit on a staircase. Today an apartment can be created with only a building, so units exist outside any staircase, and unit numbers are unique per staircase or building. Require a staircase for every apartment and keep numbers unique within that staircase.

In the apartments collection spec, staircase_id is an optional reference to staircases. A comment says a building without staircases holds its units directly. The number field's unique_with covers both staircase_id and building_id, which exists so that units with a null staircase still collide within their building. I am dropping that mode: every unit belongs to a staircase. So I mark staircase_id as required and reduce number's uniqueness to staircase_id alone. The duplicate message already speaks of "această scară", so it fits without changes. building_id stays required. Keeping it alongside staircase_id is redundant, but that is a separate cleanup.

The declarations test ABuildingWithoutStaircasesHoldsItsUnitsDirectly goes away, because posting an apartment with only building_id should now return 422. Existing rows with a null staircase, and any seed or fixture data that creates them, probably need a look. The bulk declarations test should compare counts against their values before the call, not against a hard zero, so seeded data cannot break it. A test should pin down two things: creating an apartment without staircase_id is rejected, and a duplicate number on the same staircase is rejected while the same number is allowed on a different staircase.